The text area computes the same thing in several places. Joining its lines into one string is written out once in the area and again in the chat input's path that joins a multi-megabyte prompt on a worker thread. Wrapping every line at a width is repeated in preparing text, installing prepared text and re-wrapping on resize. The copies can drift apart, so text joined off the loop might not match what the area would return. The area's text of no lines also needs a defined result. One joining and one wrapping for every caller is wanted.

Today `text()` sizes its buffer as `lines_.size() - 1` plus the line lengths, then appends lines with a line feed between them. The area always keeps at least one line, so that subtraction is fine there. The chat input's `finish_submit_lines` repeats the same loop over a `Prepared`'s lines on a worker thread, and a `Prepared` can have no lines at all. Wrapping has three copies. `prepare` assigns empty breaks and fills them with `breaks_at` only when the width is not negative. `set_prepared` does the same through `compute_breaks` when the table's size or width does not match. `ensure_wrap` indexes `breaks_` directly for each line.

For joining, I am adding a static `join_lines` that takes any vector of lines, and `text()` becomes a call to it. The chat input can then call it from its worker lambda with no area instance. The size estimate guards the empty case, so no lines give an empty string rather than an unsigned underflow. Making it static is better than exposing `text()` on a temporary area, because that would mean building a widget off the loop.

For wrapping, a private static `wrap_lines` resizes the breaks table to the line count and sets each entry from `breaks_at` at the given width. It works in place: when a text of many lines is re-wrapped, its outer table is kept and reused rather than replaced by a second one. `ensure_wrap` also stops relying on `breaks_` already having the right size. One behaviour moves: `prepare` and `set_prepared` used to skip `breaks_at` for a negative width and leave empty entries. They will now call it for every width. Before relying on that, I need to confirm that `breaks_at` returns no breaks for a negative width. `ensure_wrap` already passes 0 when soft wrap is off, so zero is covered. If negative widths are not covered, the guard belongs inside `breaks_at`, not back in each caller.

The header needs both declarations, and the chat input's joining lambda should use the shared function. Tests should check several things. `join_lines` of an empty vector is empty. One empty line gives an empty string, and lines with empty ones between them keep every line feed. `text()` equals `join_lines` of what `prepare` split. After `set_prepared` with a mismatched width, and after a resize, each line's breaks equal `breaks_at` at the current width. The unwrapped (negative) width also needs a test showing that it still yields no breaks.